On receipt PDFs, letters drawn in the fallback Arabic face (Noto Sans Arabic) do not come back as text. Kurdish names, customers and addresses render correctly on the page, but copying, searching, or text extraction gives wrong or missing letters. The fix should make every such letter readable as itself, in reading order. The drawn page must look exactly as it does now, both when printed through CUPS and when rastered for a receipt printer.

Right now pdfBytes paints the blocks through Qt's PDF writer, fixes the page width with setExactWidth, and returns the bytes. Letters that Tajawal lacks are drawn in Noto Sans Arabic. For those runs the writer probably cannot map the glyphs back to text. Some are a base shape plus a mark, and some glyphs are shared between letters. Extraction then loses them. The test even had a case noting that readingOrder stays empty because the letters can't be recovered. I don't want to change how the page is drawn, so I'll add the text afterwards. I paint the same blocks a second time onto a PdfActualText::RunRecorder, sized to the page at kResolution. The recorder keeps only the text runs. I then match those runs one to one with the page's text objects and attach ActualText to the ones drawn in the fallback face. A run counts as fallback if some code point is missing from faces.tajawal but present in faces.noto. If the painter can't begin on the recorder, I return the PDF unchanged.

The text must go in as an incremental update after the existing %%EOF. Then the original file is still a prefix of the new one. Tests should check three things. Rendering the full bytes and the prefix gives identical images. Single-line mixed-script names read back whole. The Kurdish customer and address words come back, though digits next to a comma may come back in either order.